The assistant's palette offers no way to sign in to the product's own service. Users can only bring their own API keys or a hand-configured proxy. They should be able to sign in and out from the chat page and see whether they are signed in, along with any sign-in errors. The sign-in should survive restarts. When the service refuses an expired token, the engine should renew it instead of failing the conversation.

Today ChatPalette is the composition root. It owns the browser, the ModelBridge, the settings, the transcript and a liveness token. ApplySettingsToEngine registers the API keys and an access token for redaction, and passes the provider, model, API keys and proxy URL to the engine. Nothing obtains or renews that token, and nothing tells the page about sign-in. I'll have the palette own a SignInManager, declared as a unique_ptr member beside the bridge. It is seeded with the stored access token, refresh token and email from settings. Its callbacks route through WhileAlive, so late reports are dropped once the palette is gone. Two new public methods, PushAuthState and PushAuthError, push the manager's state JSON (which carries no token) and its messages to the page. A private KeepSignIn writes the new tokens into settings and the engine. It has to update the engine even when the file write fails, because the user really did sign in or out. GetSignIn exposes the manager for the bridge object's new signIn, cancelSignIn, signOut and checkAuth functions. The bridge gets a renewal hook from the manager.

Teardown order matters. The manager is reset after liveness and event processing end, but before the bridge shuts down, so a pending sign-in stops while the engine still exists. An empty proxy URL now defaults to the service's base URL. Tests should pin the bridge object's exact function list and that auth-state scripts reach the page. They should also check that a sign-in that can't be saved still reaches the engine.